The GDI text rasterizer and the glow form each hand-roll the same memory-DC-plus-DIB-section bookkeeping: creating a top-down 32-bit bitmap, selecting it in, remembering the old bitmap and putting it back before deletion. This is duplicated and easy to get wrong. Both should share one owner of that scratch surface and keep their current behaviour.

Right now TGdiTextRasterizer holds a ScopedMemoryDC, a ScopedBitmap, FOldBitmap, FBits and FWidth/FHeight. Scratch fills in a BITMAPINFO with negative height for top-down rows, calls CreateDIBSection, selects the new bitmap, records the very first old bitmap, and grows the size but never shrinks it. The destructor exists only to reselect FOldBitmap, because a selected bitmap cannot be deleted. TacGlowForm carries nearly identical code in Surface and in its destructor. I'll move all of it into a TDibSection type in a win32 dib_section header that owns the DC and bitmap and exposes Create, Reset, Empty, Width, Height, DC and a TsPixelBuffer View. Then the rasterizer's destructor goes away and Scratch becomes a size check plus Create.

There is one subtlety. TextExtent measures on the DC before any bitmap exists, so the constructor has to open the DC up front; the old code had the same need and got it from FDC(nullptr). The copy loops now need View's stride instead of FWidth, since the scratch can be wider than the clip. The glow form should Reset before Create so a failed resize leaves no stale picture. Tests should pin down that measuring works before the first draw, that the scratch grows but never shrinks, and that the live GDI handle counts are the same after destruction as before.